The stress test reaches straight into the main window, the settings page and the game through their public members: menu actions, buttons, number fields, timers and the settings field. It also captures messages and builds its temporary folder by hand. That ties it to internals we want to make private, and to header locations that are moving. Please keep the randomized run working against the window's narrower interface, with the same checks after each event. Also, a failing run can't be repeated today: it should be possible to replay a given seed by setting `TILIMI_SEED`.

Right now `randomRun` pulls everything it touches off public members. It triggers `w.N15`, `w.N1` to `N3`, `w.N6`, `w.N10` and `w.MnGame2`. It clicks `page->Button3` and the other buttons, steps the up-down arrows of `page->Panel9`, `Panel10` and `Panel4`, and fires timers by emitting `timeout()` on `g.Timer1`, `Timer3`, `Timer4`, `Timer5` and `w.Timer2`. After each event it reads `w.Settings` and `w.tileWidget(r, c)`. It also installs its own `Messages` handler, keeps a `QTemporaryDir`, and restores the previous handler at the end. Once the window and page stop exposing those members, and once `Messages.h` moves to `base/` and `tcl.h` to `widgets/`, none of this compiles.

The other window-level tests need the same setup: a temp folder, scripted colour answers, captured messages. So I'll take that from the shared test-window fixture instead of repeating it here. The fixture owns the directory and the message capture. That means I no longer restore the handler myself, though I still need to check that the fixture does this on destruction. The final check becomes `f.messages.texts.isEmpty()`. I still build the `Environment` by hand rather than calling `f.start()`. That is because this test needs its own random colour chooser and the run's seed as `randomSeed`. The programFolder comes from `f.dir`.

For widgets that have no accessor, I look them up by object name with a typed `part<T>` helper: `part<QAction>(&w, "N15")`, `part<QPushButton>(page, "Button13")`, `part<NumberField>(page, "Panel9")->upDown()`, and `part<QMenu>(&w, "MnGame1")` for the menu-visibility check. The alternative would be public getters for every action and button. That would widen the interface again just for tests, which is what we are trying to undo. Where the window does keep a proper accessor, I use it: `w.board().tile(r, c)` and `w.settings()`.

The game timers change shape. `g.timer1()` and the others probably hand out a const `GameTimer`, so I can't emit `timeout()` on them anymore. The `fire` lambda will therefore take the timer only to ask `isEnabled()`, plus a handler that calls `Timer1Timer()`, `Timer3Timer()` and so on directly. The meaning stays "a timer that is on runs out now". `Timer2` lives on the window and is found by name as a mutable object, so its handler can still emit `timeout()`.

For repeatability, the seed comes from `TILIMI_SEED` when that is set, and otherwise from the global generator. The log line prints it as `TILIMI_SEED=%u` so it can be pasted back into the environment. One edge case: a value that isn't a number gives `toUInt()` zero, so that run uses seed 0. That is deterministic and the log shows it, which is acceptable. I also hand the seed to the fixture through `f.seed`, probably so it can report it when something fails. `RandomColors` now takes the generator by reference in its constructor instead of through a nullable public pointer, so it can't be used before it is wired up. It still cancels one time in four.

The test should still pin down the same invariants after every event. Each tile's shown state matches `Visible`. Every colour is on exactly two tiles. Exactly one of the two Game menu entries is visible. Settings stay valid. No message reaches the user over the whole run. The event mix and its bounds stay as they are, so a given seed still drives the same sequence.